When a process that changes the queue file ends after replacing the file but before it writes the change signal, no other window ever learns of the change. Displays and desks keep showing the old queue until some later, unrelated change happens. Readers should still notice such a change and reload. Any reader that is allowed to write should then pass the signal on to the rest.

Today a queue change is seen only through the watchdog file. `CheckWatchDog` compares the signal's stamp with the one it saw last, and `WatchDogReader::changed(path)` does the same for read-only readers. If the holder dies between the rename of the queue file and `updateWatchDog`, the signal never moves, so nobody reloads. The fix is to compare the queue file's own stamp against the signal's. If the queue is newer, the change went unsignalled. I'll add `queueNewerThanSignal(params)` and build `unsignalledChange(params, told)` on it. That second function keeps the stamp it last reported in `told`, so each replacement counts only once and does not cause a reload on every poll.

`changed` now needs the parameters rather than a path, because it must know both the queue path and the signal path. `WatchDogReader` and clsQuorvel each gain an `m_unsignalledTold`. In `CheckWatchDog`, a reader that may write also calls `updateWatchDog`, re-reads the signal stamp so its own write doesn't look like a new change next time, and reports changed. A read-only reader only reloads. Tests should check three things: a queue newer than the signal is reported once, it is not reported again until the queue is replaced again, and a writing reader leaves the signal refreshed.